Two OpenGL ES fill paths, the plain bitmap rectangle fill and the vertical-gradient fill, each carry their own copy of the same logic. That logic transposes a rectangle for turned screen orientations, clips it to the stored surface and draws it as an untextured quad. Because the copies are kept by hand they can drift apart, and nothing checks that a fill on a turned screen lands in the right stored pixels. I want both fills to share one definition of this behaviour, with each fill's visible output unchanged. I also want a test showing that screen fills follow the turned orientations.

Today both fill paths do the same steps. CWinDibBitmapOGLES::FillRectangle and FillRectangleGradientV map (x, y, w, h) into stored coordinates: mode 1 puts y into the columns and derives rows from height minus one minus the x span, and mode 2 derives columns from width minus one minus the y span. Each then swaps the ends if they are reversed and rejects the rectangle when x0 > W, y0 > H, x1 < 0 or y1 < 0. Otherwise it clamps to [0, W] and [0, H], selects texture 0 with g_prefer_GL_NEAREST and sends an eight-value fixed-point quad with zero UVs. The gradient compares against literals 1 and 2 while the bitmap uses kOrientationTurned1/2, which are probably the same values.

I'll pull the mapping, the clip and the quad submission into one shared helper. Both callers should then be left with only what really differs. The blend mode stays at the call site, Opaque for the bitmap and Normal for the gradient, and so does the colour array. One subtle difference has to survive: the gradient maps with dst->m_Width/m_Height but clips with StoredWidth/StoredHeight. So the mapping and the clip take their sizes separately rather than having one function read both from the bitmap. The vertex order (x0,y0), (x1,y0), (x1,y1), (x0,y1) must also stay as it is, because the gradient's colours are laid out per corner, with r0 on the first two vertices and r1 on the last two.

The existing tests cover normal-orientation fills. The new test should paint the screen grey, switch to each turned mode and fill (10, 20, 5, 3) in red. It then checks that a stored pixel inside the transposed area (21,50 for mode 1, 41,12 for mode 2) is red, and that the untransposed spot (12,21) is still grey. Finally it resets the orientation.